A sheet too long for one page, such as a long answer key, shows only one page in the preview, and nothing reports what printing did. The preview should turn through every page of such a sheet and print or save them all. A print should report where the job went or why nothing was printed.

The adapter hands the preview host's calls on to TFrmPrev, and today PrintOut returns nothing. The host interface has no way to say that a sheet has several pages. The window is gaining page turning and a PDF save that take every page, and its PrintOut now returns a status string. The adapter therefore has to forward a new setSheetPages(count, compose) call and return the string from PrintOut. It should move the compose callback through rather than copy it.

I could instead let the dialogs push each page's program themselves. Doing it through a callback keeps page turning inside the preview, and the caller stays a single call. The test double in the mix-dialog tests needs the same override. Its test should pin down that the callback it keeps composes the key's page even after another sheet has been shown. A count of 1 means a single page. Other hosts of PreviewHost probably need the override too and still need checking.